The screen renderer's cursor-rewind sequence and the blank area reserved before the first frame are each written out separately, with raw escape bytes and a size expression. They must always agree, or frames drift up or down the terminal. I want both to come from one named definition, with the output unchanged.

Right now encode_frame starts each frame by writing HEIGHT copies of the bytes 27, '[', 'A' one character at a time. Once at startup, update_screen prints a blank frame of HEIGHT * (WIDTH + 1) bytes, which is spaces plus a newline per row. This works only because two facts are spelled out separately in two places: the count of cursor-ups per frame, and the number of newlines the reservation prints. The escape sequence is also anonymous bytes. If either side changes, for example a status line or a different height, the other will silently stop matching. This is the same kind of magic-number cleanup the card-placement and sound-rate call sites are getting.

I'll name the cursor-up sequence and its byte length, the number of rewinds per frame, and the reservation size. encode_frame then memcpy's the sequence FRAME_CURSOR_UPS times, and update_screen prints RESERVE_BYTES. Those constants should be defined so they still equal HEIGHT and HEIGHT * (WIDTH + 1), and the frame buffer must still hold at least RESERVE_BYTES. I need to check that. A test should pin down that the emitted bytes are identical to today's. Each frame should begin with exactly FRAME_CURSOR_UPS copies of ESC [ A, and the reservation should contain as many newlines as there are cursor-ups.